During playback, the display box emits GPS position updates, but nothing receives them. The map view in the record list panel never shows where the recording was made. The wiring in the main window is still only a comment. The panel should place the current recording's position on its map as updates arrive. It should remove that marker when a null update comes or when a new playback starts, so an old position is never left showing. Each GPS block should be freed exactly once, including when no map view has been set yet.

Today CKorvane::createConnections stops at a comment saying updateGpsInfo should reach the map view, so the heap-allocated GpsInfo blocks the display box emits have no receiver. CRecordListManage already holds the map view and the button that shows it, so it is the natural owner. I am giving it a public slot, onUpdateGpsInfo(void*), and connecting the display box signal to it. The panel keeps a single marker under one fixed key. The key string is unclear on its face, so it gets a named constant.

I don't want the panel to depend on the concrete map class. So I reach the view through QMetaObject::invokeMethod with a DirectConnection, calling setGpsLocation(QString, void*) and cleanGpsLocation(QString). Any widget with those invokable methods works, and a test can use a fake. Ownership is the delicate part. If the invoke succeeds, the view owns the block. If there is no view, or the method is missing, the panel must delete it, which is why I cast to GpsInfo and need frameinfo.h. A null pointer means "clear the marker". Both playRecord (the QString, bool overload, which needs qOverload) and syncPlay also clear it, so a new playback never inherits the previous position. removeMapMarker does nothing when no view is set.

The test uses a FakeMapView with the two Q_INVOKABLE methods, so it needs Q_OBJECT and the moc include. The fake keeps the last block in a unique_ptr, which frees it. The test sends a block before any view exists; it should simply be freed. Then it sets the view and checks that the map button is enabled. It sends one block and checks that the same pointer arrived. Then it sends null, emits playRecord and emits syncPlay, and asserts the exact call sequence: one set followed by three cleans. Finally it checks that calling onMapViewClicked makes the view visible.